The X11 backend never tells a window's sink when the window actually appears or disappears on screen, or when it moves. Showing a window only asks for a map. A window manager may keep a new window unmapped at 0,0 for as long as it likes before placing it, so code above the backend cannot know when the window is really visible or where it has ended up. Sinks need to hear when the server reports the window mapped or unmapped. While the window is mapped, they also need one notice for each change of position, whether that change comes from the window manager, a programmatic move, or a manual caption drag.

Right now the backend keeps x, y and position_known up to date from ConfigureNotify, from the move call, and from the manual drag path in the MotionNotify handler. None of these tells the sink anything. There is also no record of whether the window is mapped. Showing it issues a map request, but the request is not the outcome: a window manager can sit on the window unmapped at 0,0. So a "shown" callback fired at request time would be wrong. The only reliable signal is the server's own MapNotify and UnmapNotify.

I'll keep a `mapped` flag in NativeWindow that is set only from those two events. Each event is guarded so a repeated notice is dropped and the sink hears of each transition once, through `OnMapped(true/false)`. For moves I need the last position the sink was told of, `told_x`/`told_y`. One static helper, `TellMoved`, fires `OnMoved` only when the window is mapped and the position differs from the one last told. It gets called from all three places that change x/y: ConfigureNotify, the move method (after XFlush), and the drag motion. On MapNotify I set the told position to the current one. That way the map itself never produces a spurious move, since the sink reads the position when it hears of the map. Moves made while unmapped stay silent, and they are folded into the map baseline. I compare coordinates rather than counting events because ConfigureNotify also arrives for resizes and for echoes of our own XMoveWindow. Deduping by value avoids firing twice for a single move.

The sink interface needs `OnMapped(bool)` and `OnMoved()`. The test recording sink has to implement them and add kMapped, kUnmapped and kMoved kinds. Other sinks elsewhere in the project probably need the same overrides, and that still needs a look. I'll also extend the header comment to describe the map semantics.

Tests should pin down these behaviours: showing a window yields exactly one kMapped, and only after MapNotify. Moving a mapped window yields one kMoved. Moving to the same position yields none. A move before mapping yields none. Hiding yields kUnmapped. The ordering matters too: no kMoved is emitted for the initial placement that accompanies the map.